The CSV writer library carries a static factory that opens a path and returns an owning writer. Test code seems to be its only caller, and every test spells out the same open-and-check boilerplate itself. The library should offer only what the program needs. Tests should still get a file-backed writer in one call, with an open failure reported clearly instead of dereferencing a null writer.

Right now `CsvWriter::Create` opens the path write-only with create and truncate at mode 0644, and on failure sets an "open <path>: <cause>" error. As far as I can tell, only tests call it. Each test declares a throwaway `err` string and checks the result in its own way. In this file, `Outputs` has a public `Create` member that runs `EXPECT_TRUE(w) << err`. `MemorySinkMatchesFile` does not check the writer at all before using it. I want the factory out of the library and into the test support code as `testsupport::OpenCsvFile`. That way the library keeps only its constructors, the fd-owning one and the memory-sink one, and the `<fcntl.h>` include in its source can go. The factory's own test, `CreateReportsTheOpenError`, goes with it.

Here, `Outputs` initialises `flows` and `packets` straight from the helper. This still works because `dir` is declared before them, so `dir.File` is valid during their initialisers. The member function goes away. `MemorySinkMatchesFile` gets an `ASSERT_TRUE(file)` so a failed open stops the test instead of crashing it. The other test files need the same swap. Helpers that return strings should return empty on a null writer. I still need to confirm that the helper itself reports the open error, since the callers no longer print it.